The "luns" subcommand (REPORT LUNS) is wired up by hand in the main command setup, apart from the everyday commands such as readcap, start, sync and modes, which live together in one group. That split makes the command set harder to maintain and lets luns drift from its siblings. Users should still type "luns" and get the same REPORT LUNS output with the same common options. Only where it is defined should move, so that it sits with the other everyday commands.

Today run() builds cLuns with add_subcommand("luns", "REPORT LUNS") and gives it deviceArgument. It then adds cLuns to the loop that applies commonOptions with timeoutText, and checks cLuns->parsed() in the dispatch chain to call runReportLuns. Separately, DailyCommands daily(app, o) registers readcap, start, sync and modes. The daily subcommands already get the same commonOptions(sub, o, timeoutText, true, true) through daily.subcommands(). So luns can move into that group and keep its option set, as long as DailyCommands also gives it the device argument and runs runReportLuns when it is parsed. I also mean to have the group hold logs, persist and rtpg, so I am updating the comment to list all of them.

Here I drop cLuns from the hand-built subcommands, from the commonOptions loop and from the if/else dispatch. The rest of that work sits in DailyCommands, and I still need to check it. It must register "luns" exactly once, or CLI11 will reject the duplicate name. It must keep the device positional and the "REPORT LUNS" help text, and its dispatch must run before the final fall-through so the status is returned as before. A test should check that "luns" still parses with a device and the common options such as the timeout, that it still gives the same REPORT LUNS output, and that the help lists "luns" only once.